Two tests lower the process's file-size limit and set SIGXFSZ to be ignored, so that a file write fails on purpose. The normal limit comes back only when every check in between passes. The signal's previous handling is never put back, even on success. When a check fails, the test function returns early and the low limit stays in force. Later tests in the same run then fail for unrelated reasons, which hides the real failure. Both the limit and the signal handling should always be restored, whether or not a check fails.

Today `gravacaoRecusadaDeixaOArquivoAnterior` and `pedraNaoGravadaAindaEConferida` each follow the same sequence by hand. They call `std::signal(SIGXFSZ, SIG_IGN)`, read `RLIMIT_FSIZE` with `getrlimit`, keep a copy, and lower `rlim_cur` to 64 or 1000 bytes. They run the action that is meant to fail, then call `setrlimit` with the copy. Each `getrlimit` and `setrlimit` call is wrapped in `QCOMPARE`. A failed `QCOMPARE` returns from the test function right away. If the restoring check fails, or anything that fires between them does, the process keeps a soft limit of a few bytes for every test that comes after. The ignored signal is never restored in either test, even when all checks pass.

The cause is that the cleanup is ordinary code, placed after statements that can leave the function early. Qt's check macros don't throw, so try/finally-style handling isn't available. What does run is the destructors of local objects when the function returns. So I want a small scoped guard in an anonymous namespace. Its constructor does the setup, and its destructor undoes it. Putting it in a helper also removes the copy-pasted sequence from both tests.

I don't want to rely only on the destructor. A failed restore would then pass silently, and the next tests would break with no clue why. The guard therefore also has an explicit `restaura()` that returns whether `setrlimit` succeeded. The tests check that with `QVERIFY`, and the destructor calls the same routine as a fallback. `restaura()` has to be idempotent: once it has run, it clears its flags, so the destructor's later call does nothing. The guard is non-copyable, so one saved state can't be restored twice. In each test the guard lives in its own block. That way the checks that follow (the dialog message text, the colours, `PanelGanhou`) run with the normal limit back.

Failure paths in the constructor need care. The signal disposition is swapped first, and the old handler is remembered. If `std::signal` returns `SIG_ERR`, there is nothing to put back, so restoring the signal is skipped. If `getrlimit` fails, the constructor stops with the "lowered" flag false. If `setrlimit` fails, the flag also stays false, and the limit is never written back. In both cases the signal handling is still restored. The tests assert `baixado()` before the action, so a limit that never dropped shows up as a failure, not a vacuous pass. Only `rlim_cur` is changed and the hard limit stays as it was. Raising the soft limit back to its saved value is probably always allowed, but the result is checked anyway.

No new test is needed. The two existing tests still pin the behaviour: the write really fails under the low limit, and restoring reports success. What matters is that a failing check inside either test no longer leaves the rest of the run with a tiny file-size limit or with SIGXFSZ ignored.